When an operator reprints a logged run, a successful reprint shows nothing. A failure shows only the problem text. The operator never learns where the pages went: saved to a file, sent to the queue, or a preview discarded. A reprint should report its run number and destination, or why the spooler failed, the same way a normal run's summary does.

Today ReprintFromScreen shows a message only when result.Problem is non-empty. ReprintResult carries nothing of the spooler's answer but a SpoolerExit integer, so the spooler's outcome and result text are lost. The code that turns a RunReport's spooler fields into "desat a …", "la impressió ha fallat: …" or the discarded-preview text already exists. It sits in an anonymous-namespace Destination helper used by RunSummary. I'd rather reuse that than rebuild it for reprints. So I'll expose it as SpoolerDestination and add a ReprintSummary that prefixes "TRAMESA NÚM. " plus the run number. ReprintResult will hold the whole RunReport instead of the bare exit code. The screen path and ReprintProgram then use the summary when Done is true, with the latter gaining a summary out-parameter. Whoever fills the old SpoolerExit field probably needs updating too.

Tests in the CAT language should pin three cases. A saved file gives the number plus "DESAT A" and the path. A nonzero exit gives the number plus the failure text and the spooler's result. An empty RunReport, where the spooler never ran, gives just the run number with no trailing separator.